Seeking and walking an NTX order is slower and heavier than it should be. Every page a search or a cursor step touches is decoded in full, with each key copied out. The decoded pages are also trimmed between operations, so repeated seeks and long walks keep rereading and redecoding the same upper pages. I want searches and cursor movement to read keys straight from the page bytes, and I want recently read pages kept across operations within a fixed memory budget. Damaged files must still be reported as before, and changes not yet committed must stay visible to walks.

Today every read path goes through `PageAt`, which reads a page and runs `DecodePage` into an `ntx::Page` whose items each own a `std::string` key. `Bound`, `DescendFirst`, `DescendLast`, `StepNext`, `StepPrev`, `FindPath` and the cursor's `Load` all use it. `Bound` also takes its predicate as a `std::function<bool(const Item&)>`, so each probe in the binary search is an indirect call on a fully built item. The decoded map `cache_` is cut back by `TrimCache` at the start of every cursor operation. As a result, the root and inner pages are fetched and decoded again on almost every seek.

Searching needs none of that. It needs the item count, the key bytes, the record number and the child link at a position, all of which can be read where they lie in the raw page. My plan has two parts. The first is a separate raw-page store per order, a `PageCache` of `kPageSize` slots with a 2 MiB budget, that survives trimming. The second is a `View` accessor returning a lightweight `PageView` over either those raw bytes or a decoded page. Raising `kCacheLimit` would keep decoded pages longer, but it would not remove the decode cost or the string copies, and memory would grow with key size. I turn `Bound` into a template over a `(key, recno)` predicate so the comparison inlines. `CompareEntries` then has to take a key and record number instead of an `Item`, which also means updating `Insert`'s leaf search.

Reading in place is only sound if the bytes get the same scrutiny decoding gives them. So on a miss, `View` validates the offset with the same three conditions and `Fail` message as before. It then reads the page and runs `CheckPage`, which covers the item-count limit, item offsets inside the page, overlapping items, child links inside the file, self links, and mixed leaf and branch items. If the read or the check throws, the claimed slot must be erased before rethrowing, or a half-filled page would later be served as good.

Coherence with writes is the delicate part. A page in `dirty_` has to be seen as changed so far, so `View` serves the decoded copy from `cache_` in that case. `Commit` must drop the raw copy of each page before writing it, so a later view after `dirty_` is cleared rereads the new bytes. `ReadHeader` resets the raw store with the current `fileSize_`, which probably drops everything another program might have changed. Other places that write pages, such as free-list handling, still need a look to make sure they go through `Commit`.

A view lasts only until the next page read, so it must never be held across one. In `Bound` and the step functions the child link is taken before descending. `FindPath` asks for the key and the record number through fresh views each time. In the cursor's `Load`, `items.at()` used to throw on an index past the page's end. That now needs an explicit count check that reports corruption ("a walk left its page"), followed by copying the key out. `DescendLast` reads the rightmost child as `Child(Count())` instead of `p.right`.

Tests should pin down several things. First, walks forwards and backwards, `Seek` and `SeekLast` must give the same entries as before, including on descending orders. Second, a damaged page must be rejected on the read path with the same kinds of errors as decoding. Third, a walk during an uncommitted insert must see the insert. Fourth, after a commit, a walk must see the new page contents rather than the stale raw copy. Finally, repeating a seek must not fail after `TrimCache`, and pages rejected once must be rejected again on the next access.